Resource identifiers for strings, commands and controls are spread across the code base as scattered magic numbers and local constants. Examples are the JWC export warnings declared in the writer header, file-error ids inside the document code, arrow style name ids written as bare numbers, and view command ids in an enum. The same id can be defined twice and drift apart. The ids should come from one shared definition that code and tests both use.

Today each place that needs a resource id defines its own copy. The JWC writer header declares kIdsJWCMarksDropped and kIdsJWCTextsDropped as 62830 and 62831, and its Write uses a kIdsJWCCannotOpen. The document code has private constants for 62700 and 62726. Arrow style names are a list of bare numbers, and the view header carries its own command enum. The string table is built from strings.inc by id, so every one of these duplicates has to agree with it by hand. I want a single header of named ids, included by the string table and everyone else. Per-module constants would keep the drift problem. The writer header then drops its two constants, and the writer uses IDS_CANNOT_OPEN_FILE, the same id the document uses for its open failure.

That makes this writer test stop compiling, because it refers to the removed kIds names. It needs to include the shared header and check against IDS_JWC_MARKS_DROPPED and IDS_JWC_TEXTS_DROPPED. The assertions stay the same. The dropped-marks message must still equal the formatted string with "50", and the text overflow must still be seen. Those checks do not confirm that the new names resolve to strings present in the table.